The backup writer only takes an entry as six separate field calls made in a fixed order, and typed data can only be attached afterwards to whichever entry came last. That pairing is fragile and easy to get out of step. An entry should go in whole, with its typed data, in one step. The field-by-field way must keep working in any order, and entries that are out of step must write no files at all. When the path is empty, the engine should report a notice for the interface to show rather than open its own message box. Large backup files should be read a piece at a time without breaking any line.

Today a repair builds each backup entry through six members, AddNew_Risk_Level through AddNew_Error_Description. The test helper calls them in what it calls "the repair's order". Typed data then comes in a separate call: SetTypedData with a ready value, or RecordTypedData(bool), which reads the registry for the entry just added. That second step only means anything if it lands right after the six fields. The writer has to guess which entry it belongs to, and a caller that adds the fields in another order, or forgets one, leaves the lists out of line. I want one call that takes the root, sub key, name, data, risk, description and optional typed data together. The typed data then cannot attach to the wrong entry. Reading the registry becomes a separate step that the caller runs before adding: engine::ReadTypedData returns an optional TypedData for the root, sub key, name and whole-key flag.

I still keep the six field members, because callers may depend on them. Their contract should be plain. They fill one entry in any order among themselves, and the pair they write must be byte for byte the same as whole entries give. If the entries are uneven, for example one field short next to a whole entry, DoBackUP must fail and leave no .reg file behind. Writing a half-formed pair would be worse than writing nothing. The test should check both orders, with the whole entry before and after the stray field, since a count check that only looks at one side could pass one order and miss the other.

The empty-path case currently checks Fake().messages for the "RV-Registry Code" title and MB_ICONERROR. That is the engine opening a box itself. I want it to send an error notice with that title and the language string for the missing file name, and I want Fake().messages to stay empty. The existing behaviour stays the same: the entries are dropped, no file appears, and a second DoBackUP without a new path reports again. A notice recorder in the test support lets the test read what was reported.

On the reading side, ReadBackupText loads every byte into one string in 64 KB reads and converts the whole thing at once. A large backup therefore sits in memory twice, as bytes and as wide text, before any line is split. I would rather have a reader that goes through the file a piece at a time and gives back lines. The hard parts are the seams between pieces. A line may cross a piece boundary, or be longer than a whole piece. A CRLF may be split across two pieces. The last line may have no line end. A lone CR inside a line must stay in that line's text. Both encodings matter, the FF FE UTF-16 file and the ANSI one, because in ANSI the conversion itself runs piece by piece.

The test for that writes thousands of lines of varying length, each with an embedded CR. It adds one line of 200000 characters and a final line with a non-ASCII character and no line end. It writes the file in both encodings, compares the lines read back exactly with the lines written, and checks that a missing file returns false.

The other tests only need the new way of adding. The golden typed test passes each TypedData with its row. The exact-names test sets nameKnown before adding. The round-trip fixture reads each entry's typed data just before the delete. The golden files themselves should not change.